Saving a project while the burner is in Extern Flash mode writes a file that holds none of the external image it stands for. Loading a project whose chip model has no description silently runs on defaults. Both cases should be refused with a clear log message, so users never end up with a misleading project.

Right now SaveProject always recomputes the checksums and writes BuildArmProjectImage(*this), whatever the burn mode. The project image carries the on-chip code image only. In kModeExternFlash mode the saved file therefore looks complete, but it has none of the external data it was meant to program. The fix is to refuse up front, before ComputeChecksums runs, with a logged message (kProjectExternRefused). I am not extending the format to embed the external image; that is a much larger change.

LoadProject checks the parse errors, such as ArmProjectError::Model, but then goes straight to ResetConfig. My guard is ArmDescriptionExists(descriptionRoot_, project.model), and it must run before ResetConfig(true) so a refused load leaves the current config alone. The message takes the model name through FormatArgs. Tests should pin down that saving in Extern Flash mode returns false and writes no file, and that loading a project with an unknown model returns false without touching the existing config.